Right-clicking a filtered line edit opens a context menu that blocks in a nested event loop. If a command arrives while that menu is open and closes the screen, the field is deleted with its menu still running, which can crash. The menu should behave like QLineEdit's and survive this.

Right now contextMenuEvent builds the standard menu, rewires the paste action so it goes through insertText with the clipboard text, and then calls exec on a menu held in a unique_ptr. The exec call spins a nested event loop. While it runs, other events keep being handled. If one of them closes the screen and deletes the FilteredLineEdit, the menu is destroyed along with it, since it is probably parented to the field. Then exec returns into a dead object and the unique_ptr deletes the menu a second time.

I'll do what QLineEdit itself does: give the menu the WA_DeleteOnClose attribute and show it with popup, so there is no nested loop and no stack frame that outlives the widget. The menu then owns its own lifetime. The unique_ptr goes away, and so does the memory include. The paste override stays the same. The lambda captures this, but it only fires while the menu exists, and the menu goes when the field goes. A test should open the menu, delete the field while it is visible, and check that nothing crashes. It should also check that pasting still filters the text.